Three things on the VQR window can quietly do the wrong thing to a drive.

First, the "清除位置" and "清除报警" tool-bar commands do not tell the user when the drive refuses them or never answers.

Second, downloading the parameter table can write the command parameters back to the drive. These are start, stop, enable, alarm clear, position clear and homing. After the motion or homing pages have set them, a download would fire those commands again.

Third, saving to flash overwrites values that the inputs-and-outputs and homing pages wrote after the table was read.

Wanted: the table writes only what the user changed in it. Command parameters are never written, exported or imported. A failed clear command reports why in a box.

Today the test for the VQR clear commands only checks that one write with value 1 reaches the right register. Nothing checks what the user sees when that write goes wrong. The parameter table also seems to treat every value it read as something to download. The old comment in the window test says it outright: "The save command writes only values it knows: read them first." The old summary text, "写入 2 个，跳过 5 个（未读取或只读）", has no count for unchanged rows. So a row counts as writable as soon as it was read.

That is the root of two problems. The command parameters G09.00, G16.02, G16.03, G16.04, G16.05 and G16.06 are stored in ordinary registers. When the motion or homing page sets one to 1, a later upload shows 1, and the next download writes 1 again, which re-issues the command. The save-to-flash action probably downloads the table first. That means a stale value read earlier can overwrite G10.10 or G09.02 after another page changed them.

I could special-case the save action to skip a download. That would leave the plain download button just as dangerous. Instead I want two rules in the table itself. First, command rows are a category of their own: they show the drive's value, their editor is disabled, they are left out of export, and import refuses them. Second, a row is written only when the user changed its value away from what the drive holds. The summary then counts written, unchanged and skipped rows, and skipped now covers "未读取、只读或命令参数". The device should expose the list of command parameters, so that the table and the tests agree on it rather than each hard-coding the Ids.

For the clear commands, the reasonable split is by what the user can know. An exception reply means the drive refused the command and changed nothing, so the box reads "驱动器拒绝了该命令". A silent drive or a corrupted CRC looks the same from our side: the command may well have run. So both get "驱动器没有应答，命令可能已经执行". In every case exactly one request goes out and nothing is retried. Retrying a clear that may already have been applied is not something I want to do silently.

The tests should pin all of this down, and the simulator needs a way to queue a fault for the next request. The clear-command test stays data-driven and gains fault and box columns. For each case it checks one request, a register write unless the drive refused, and the exact box text, or no box at all.

A new table test does the following:
- checks the command-parameter list;
- sets every command register to 1 after an upload and confirms a download sends no request and reports "写入 0 个";
- re-uploads and checks that command rows show 1, hold 1 and have disabled editors;
- checks that export omits them;
- checks that importing G16.02 and G09.00 alongside G08.00 refuses the first two, in the order G09.00 then G16.02;
- checks that the download writes only G08.00 = 100.

A further test writes G10.10 = 18 and G09.02 = 777 directly after an upload. It then triggers save and expects only the command-register write, with both values still on the drive.

Other tests elsewhere need to follow. The window's save test must now edit rows before saving, because otherwise nothing would be written. The parameter-page tests need the new summary text.